Several sources, among them the shared-memory image setup in x_image::open_shared and the scale tests, are laid out by hand and no longer match what the project's formatter would produce. We want them brought into line so later edits show only real changes.

In x_image::open_shared the call to XShmCreateImage wraps after the visual, so the depth cast sits on the second line with ZPixmap. The other sources show the same drift: a long one-line sane(), concatenations broken early, trailing comments misaligned and test tables packed into uneven columns. The cause is probably a wider column limit in the formatter's configuration than the one these lines were wrapped for, so the hand layout and the tool disagree. Running the formatter now means that later edits will not mix layout churn into real changes.

I'll take the formatter's output as it stands rather than tune any one call by hand. Otherwise the next run would undo the tuning. Every argument, cast and operand must stay the same and in the same order, so behaviour does not change. The existing tests are the check: they should still build and pass unchanged. It is worth a look to confirm that no table row was dropped or reordered while it was re-wrapped.